The settings loaders read every field through the plain integer lookup on Tcommsobj, yet that lookup is the secondary overload: it calls the decimals-returning one with a throwaway variable. The plain lookup should be the core, with identical results, because it is the path every field takes.

Today the five-argument GetInteger does all the work. It rejects an n outside 0..fieldCount_, rejects a field that is not valid or whose value lies outside the inclusive min..max range, and otherwise writes value and decimals. The four-argument overload only declares a local decimals and forwards to it. The settings loaders use the four-argument form for every field, so the common case goes through the richer function and discards its extra output. I will reverse the layering. The four-argument overload gets the index check, the validity check and the range check. The five-argument one calls it and, only when it succeeds, reads decimals from fields_[n]. Indexing there is fine because the inner call has already rejected a bad n.

Behaviour has to stay exactly the same. On any failure both overloads return false and leave value and decimals as they were, just as decimals is assigned only on success now. A test should cover both overloads. It should check that values equal to min and to max are accepted and that values one beyond either bound are rejected. It should check that a negative n and an n equal to fieldCount_ fail, that an invalid field fails, and that decimals is returned on success and left untouched on failure. Callers need no changes, since both signatures stay as they are.